Two things need fixing in the app. First, when the saved presets can't be read at launch, or can't be saved later, only a log line records it. The user never learns their presets are gone or unsaved, and isn't told where a copy of the damaged settings was kept. They should get a visible notice that still appears if the problem happens before the main window exists. Second, the help and review links always go to the product's own pages, even when the online services were installed with other hosts. They should follow those hosts.

The presets problem: `PresetStore` can now report notices through a handler. I set that handler in the `AppDelegate` constructor. But `loadPresets` runs in `applicationDidFinishLaunching` before `openMainWindow`, so a notice about unreadable presets arrives when there is no window controller to put a sheet on. That means `tellAboutPresets` has to queue notices in a pending list while `m_windowController` is absent. `tellPendingNotices` then shows them right after the window opens, ideally over the quick tour or add-photos window so the alert doesn't end up hidden below it. At termination (`m_willTerminateDone`), an alert would close with the app, so I only log the notice there. I also flatten newlines in the log line. The tests should pin down three things: unreadable presets produce exactly one notice that names the copy of the settings file, and that copy holds the original bytes. A failed save is reported once and not again until a save succeeds. The saved presets survive a reread.

The hosts problem: `btnHelpTapped`, `btnRateOnAppstoreTapped` and the rate alert in `MainWindowController` call `ProductInfo` directly. I'd rather have the delegate keep a `ServiceHosts` value that defaults to `ServiceHosts::product()`. `installOnlineServices` would then set it, and the callers ask `serviceHosts()` for the support and review pages. The quick tour test would compare against that value's website. Separately, an older stored support phone may be arbitrary server text, so `updatePhoneInfoToLabels` should show it only if it passes `PhoneNumberIni::isPhoneNumber`, and show an empty string otherwise.